The two handlers that walk every user on a terminal, cih_per_oku_Click and personel_al_button_Click, each carry their own copy of the same loop. It reads a user's enroll data and, on failure, asks the operator whether to retry. The copies can drift apart, and any fix to retry or cancel handling has to be made twice. Both handlers should keep today's behaviour exactly: retry while the operator asks, and stop the whole read when the operator cancels. The logic should live in one place.

Today, inside each GetAllUserID loop, both handlers declare answer as 1. They call terminal.GetEnrollData with the current enroll, eMachine, backup and privilege, plus m_templateBuffer and m_passwordValue. They keep looping while the call fails and enrollFailurePrompt for "GetEnrollData" returns true. A negative answer afterwards is treated as cancellation. cih_per_oku_Click then re-enables the device and returns, while personel_al_button_Click sets cancelled and breaks. Only the reaction to cancellation differs between the two.

I plan to pull the retry loop into a Form2 member that takes the terminal and the per-user values. It returns true unless the operator cancelled, meaning answer >= 0, which matches the old answer < 0 check inverted. privilege goes in by reference because GetEnrollData may write it, and the caller keeps using it. Each handler keeps its own cancellation branch, so the helper does not decide between returning and breaking. A single shared helper that ran the whole user walk would have to encode both endings, which is not worth it.

One edge needs a look. The handlers pass a local m as the machine number, but the helper would read m_machineNumber. I still need to confirm that m is set from m_machineNumber in both handlers, or the helper should take m as a parameter. A test should pin three paths: a retried failure that later succeeds carries on to the next user, a cancel stops both handlers as before, and a plain success never prompts.